The creature simulation code reaches straight into the player interface: it reads the in-game pad and flips its on/off switch when a move order is given. Simulation code should not depend on screens, so that it builds and runs without the interface, and the pad should still show the order.

At present Creature::SetPlayerMoveTo, once it has set the move target, checks that the player is localPlayer. It then asks ifcPls whether its pad is PAD_CREATURE and holds this creature, and if so calls SetOnOffSwitch(1). To do that it includes services and the core kalgame header, which ties this simulation file to the screen objects. The handlers and the specialist code do the same thing, so I want one indirection that all three share: a table of optional callbacks in a state-level header that the interface fills in at startup.

Here the call becomes screenHooks.creatureOrderShown(this, 1). It runs only when the player is localPlayer and the hook is set, so a build with no screens does nothing. The pad and selection checks move into the interface's installer. I also switch the include to kal/state/kalgame.h and drop services. A test should pin down that the switch still turns on for the local player's selected creature, and that nothing crashes when no hook is installed.